After an upload, the list of files it left on the host still carries files left by earlier uploads, and those may be gone by now. Each upload should report only what it left, and a refused upload (no session) should report nothing.

Today cmdPutFile resets notes_ but never leftFiles_. After putFile it walks hOpen->takeLeftFiles() and, for each entry, drops any kept entry with the same path before appending the new one. So the list only grows across uploads. Entries from earlier uploads stay even when a later upload has removed those files, for example when it clears an old temporary name before it starts. The early return for !inSession() also leaves the previous upload's list in place. FtpSession is changing putFile so that a temporary name the host cannot delete stays, and the next name is tried. That makes files being left and later cleared more common, so the stale report matters more.

I will clear leftFiles_ at the top, next to notes_, and then assign whatever takeLeftFiles() returns. I could keep merging and check that each old entry still exists, but that costs extra round trips to the host and buys little. Any caller that read the list as a running history needs a look. I also need to confirm that putFile itself reports any file it leaves this time, since the caller will no longer carry old entries forward.

Tests should pin down three things. First, an upload that leaves a file followed by one that leaves none ends with an empty list. Second, a call with no session gives an empty list. Third, a single upload still reports exactly what it left.